When a scripted file chooser confirms with a path too long for the caller's buffer, or the caller gives no buffer, the path is cut to fit. The truncated name then points at a different file, so work could be saved to or read from the wrong place. Such a name should be refused, the way the real dialog refuses it.

ScriptedChoosers::FileName records the request and notes the initial file. If it is confirming with a non-empty file_path, it hands the path to Copy_ToBuffer with lpstrFile and nMaxFile, then splits off the title after the last '/'. Copy_ToBuffer probably truncates to fit nMaxFile, so an overlong scripted path comes back as a shortened name that looks valid but names another file. Behind that the document writers, the BMP/JPEG savers and the CSV table writer would create or overwrite the wrong path. A null lpstrFile is worse, because there is no buffer to copy into at all.

I add a check before the copy. If lpstrFile is null or file_path.size() + 1 exceeds nMaxFile, leaving no room for the terminator, I show a "ファイル名が長すぎます" message box on hwndOwner and return 0, as for a cancel. Silently returning 0 without the message would hide why the choice failed, while the window's own dialog tells the user. MessageBoxA needs the message_box header. Tests should cover these cases: a path exactly nMaxFile−1 long is accepted whole; one character longer returns 0 and raises the message; a null lpstrFile is refused.